When the hub link drops for a moment and comes back, chat lines the student sent during the cut are sent again. The hub cannot tell a resend from a new line, so the teacher may see a line twice. Messages sent again after a cut should reach the room only once.

Today HubClient::sendMessage builds a "send" request holding only the conversation, the elements and, if present, the offline push extension. Nothing in the request lets the hub recognise a repeat. With the link now able to come back, the session holds unsent messages and replays them through sendNow once the resume finishes. If a send went out just before the cut but its reply was lost, the replay reaches the hub as a second message. The fix is for the sender to attach a key of its own to each message, so the hub can accept a message only once per key. I am adding an optional msgKey parameter with an empty default, placed at the end of the signature. That way existing callers compile unchanged and keep sending requests without a key. The field goes into the body only when the key is not empty.

The session has to create the key once per PendingSend and pass the same key on every resend. The hub side must actually deduplicate on "msgKey", and that still needs a check. The fault test should cut the link for a short time, have the student send a line during the cut, and then confirm through teacherGot that the teacher received that line exactly once.